The configuration check says nothing about two new receiver setups that fail quietly at runtime. An sms receiver whose smstools spool directory is missing or not writable loses every alarm. An ntfy receiver whose reply topic is the same as its alarm topic mixes alarms and replies. The check should warn about both cases, naming the receiver, before anything goes wrong.

addOutsideChannelWarnings already adds warnings for receivers whose channel depends on something outside the receiver line. Today that covers a Telegram receiver with no uplink;telegram token and an exec receiver's command. I am adding two more cases. For an Sms receiver, I call smsSpoolFault on the receiver's uplinks and prefix a non-empty result with the receiver name. That fault is checked as whichever user runs the check, so a comment should tell operators to run it as the service's user. For an Ntfy receiver with a replyTopic, I cast the notifier to NtfyChannel and compare its url() with serverBase() + "/" + replyTopic. That is the same address the Acknowledge button posts to, so the comparison matches exactly what would collide.

I use dynamic_cast rather than static_cast as the exec branch does. If the notifier is null or of another type, the result is a null pointer and the check is skipped instead of crashing. The comparison is exact, so a trailing slash or a query string on the url will not match. Tests should cover three things: an sms receiver with a bad spool gets a warning, an ntfy receiver whose reply topic equals its alarm topic gets one, and a receiver with a different topic or no topic gets none.